When a newer version installs over an older one, its log replaces the older one. Everything the older version recorded but the new one does not make is forgotten, so uninstalling leaves it behind. The new log should keep those entries, without duplicates and without claiming the user's kept file.

Today this file has its own ReadEarlierLog. It opens the destination's existing log, reads at most kLongestEarlierLog bytes and splits the text on newlines, trimming a trailing carriage return. Any text after the last newline is dropped. Run uses the result only to decide whether a data file already in the destination was ours. Carrying the older lines forward also needs the product name and the destination, so the reading belongs with the rest of the earlier-installation logic. I am moving it out as ReadLogLines in previous_install.h, next to a CarriedLogLines that picks which older lines still apply. It must read the log the same way as before, and Run must call it before the new log overwrites the file.

Carried lines are written at the end, after the data-file lines and before the completion line. To avoid doubles, Log records every line upper-cased in logged_, and Run clears it each time. The line for the user's kept file is always skipped. Tests should cover an upgrade where an old-only entry survives into the new log, a repeated entry that appears once, and a kept file that is not claimed.